`cobble import kicad ... --to LIB --split --wait N` is not covered by the test that checks writers give up on a locked library. When another program holds the lock, import should do what copy and delete already do. It should wait its time, exit with status 1, print the same "another program is writing it (waited …)" message, and write nothing.

The test AWriterGivesUpAfterItsWaitAndWritesNothing takes LibraryLock::acquire on the target. It then runs each writing command with a short --wait and expects status 1, the exact "cobble: <target>: another program is writing it (waited …" error, and no change to the target. Today only copy and delete go through it. Import is also a writer, and with --split it probably writes several files, so it needs the same check. Otherwise a regression where import ignores the held lock, or reports it differently, would go unnoticed. The companion test for FIFOs and link loops already treats import kicad as a writer, so this keeps the two tests consistent.

Import needs a real footprint file to read before it reaches the lock. I write a minimal .kicad_mod with one SMD pad into the temporary directory. I use std::ofstream, which needs the fstream header. I add -q so the expected stderr stays just the lock message. I give it its own wait of 0.3, so the "waited" text is checked with a value the other two cases don't use.